The RTTY decoder has two robustness gaps. When a recording or capture starts just ahead of the text, the first characters go missing. The squelch cannot tell yet whether a signal is there, so whatever is decoded during that time is thrown away. Also, a single bad input sample, such as a NaN, an infinity or a wildly loud spike, can stop the decoder from printing anything for the rest of the stream. Decoding should begin with the very first character, should recover on its own after bad samples, and should still print nothing for noise alone.

Today `Decide` pushes a character to `m_out` only when `m_spectrum.SignalPresent()` is true. `ToneWatch` estimates once per hop, and the squelch can first open at its fourth estimate. So every character decided before then is lost, even when the signal is clean. The hunt also begins at `8.0 * m_quarter`, which is probably two bits in. That is later than it has to be: a start bit needs only one stop bit's worth of mark before it, so `m_bit` is the right earliest point. The second problem is in `Step`. `m_accMark` and `m_accSpace` are running sums that are updated incrementally against the `m_qMark`/`m_qSpace` windows. Once a NaN gets in, it never leaves. A huge sample leaves a rounding residue that swamps the real tone energy long after it has aged out of the window.

For the squelch, I will hold characters instead of lowering the squelch or opening it early. That keeps noise from printing. While `m_holding` is true and the squelch is closed, `Decide` appends to `m_held`. Whenever `Push` reports a new estimate, a new `ReleaseHeld` runs. If the squelch is open, it flushes the held characters into `m_out` in order. Once `Estimates()` reaches `kHoldEstimates` (8, roughly a second), it stops holding and discards whatever is still held. Because `ReleaseHeld` runs at the top of `Step`, before any later `Decide`, the held characters always come out ahead of newer ones. I need to add an `Estimates()` accessor to `ToneWatch`. The tone update moves into the same `Push` branch.

For bad samples I will do two things. First, a `SampleGuard` cleans the input before the resampler, using a reusable `m_clean` buffer, so non-finite values never reach the filters. I still need to check exactly what it replaces them with. Second, as defence in depth, every 1024 samples, where the local oscillators are already renormalised, I rebuild both sums from their windows. Rebuilding from scratch costs only a quarter-bit loop. It also bounds how long any corruption can last, which subtracting the bad value back out could not do.

Edge cases: if the squelch never opens within eight estimates, the held characters are dropped, so noise-only input still prints nothing. After the hold ends, behaviour is the same as before. Tests should check that a capture whose text starts immediately decodes its first characters, that noise alone stays silent, and that a stream with an injected NaN or a huge spike resumes decoding shortly afterwards.